When a large file is replaced in place, its cached pages are let go of before the new file is written. If some of those pages are still dirty, letting go of them forces the system to write data out for a file that is about to be removed anyway, which is wasted disk work. The old pages should be released only when they are already clean. The comment should also be updated.

Today `QSafeFile::Open`, when replacing a target whose size is at least `kDropCacheFrom`, calls `platform::DropCachedPages` on the target path. The reason is virtual machines. Memory that has sat free long enough goes back to the host, and every page the new file takes from it costs a host fault. Freeing the old file's pages first means the new file reuses memory that was just freed. The catch is that dropping pages that are still waiting to be written probably forces those writes first. That spends disk bandwidth on a file we are about to remove, and removing it later would have discarded that data for free.

So I'd rather release only the clean pages and leave dirty ones alone, under a platform call I'll name `DropCleanCache`. I'm not adding a sync before dropping, because that would bring back exactly the write-out I want to avoid. On a platform where clean-only dropping isn't possible, the call should probably do nothing. The platform implementation still needs checking. That means making sure it doesn't start writeback, since some advise-style calls do that for dirty ranges. The size threshold and the `replacing` condition stay as they are. I'm rewording the comment to explain the dirty-page exception and to state the 160 MB measurement more concretely. For testing, a replace of a large file with fresh, unsynced content should complete without extra write-out of the old file. A replace over a clean large file should still release its cache.